The ChannelRulesTest check on slider limits sends a raw WM_CONFIG_RANGE_LIMIT message and expects zero, so it only tests a message handler. It should instead show that stepping a slider past its maximum through its own dialog leaves the value at the maximum. Users experience that behaviour, so that is what should be pinned down.

Today the test loads the channel document, builds the dialog, and calls SendMessage with WM_CONFIG_RANGE_LIMIT and IDS_LINE_OFFSET_COARSE. It passes if the answer is 0. That ties the test to how the range limit is signalled inside the code, not to what happens to the value. A user meets the limit by opening the "Line offset (coarse):" slider and stepping up. Related tests elsewhere are also moving away from checking exact internals such as maxima and geometry, toward behaviour. So I'll drive the real popup.

I fetch the item as a CConfigSliderItem and script the modal answer. In that answer I set Current to the dialog's Maximum, call StepUp, and expect Current to still equal Maximum. Then I return IDCANCEL so nothing is committed. I call TrackPopup to open it and check that script.unexpectedCount() is zero, which catches any stray dialog. Reading the maximum from the dialog keeps the test independent of the output format, whose limit varies.